The game keeps the selected units in two places. One is a standalone selection list on the game object, and the other is the player's hand. Helpers like SelectedCount, SelectedEntity and the stance buttons read the old standalone list, so they can disagree with what the player actually has selected. Everything should read one source of selection.

Right now SelectedCount and SelectedEntity walk TheGame->selection. OnStanceClicked also iterates TheGame->selection to set aiMode on non-player agents. The header is dropping that PooledList member and its GetFirstSelected helper. It is also dropping a duplicated hoveredEntity and commandMode. So these readers have to move to the selection the PlayerSelection member `hand` owns, which is hand.selected. I keep the same node walk and null guards rather than adding new accessors, because hand.selected is already a PooledList<Entity*> with head and count. SelectedEntity still returns nullptr when i runs past the end or TheGame is null.

The same switch is needed in EntityInfoGui::ShowStanceButtons and in DrawHud's count check. EndLevelHud is the spot that cleared selection and its ENTITY_SELECTION flags by hand. It should now call ClearSelection, ClearControlGroups and ClearOrderFlash. I still need to confirm that ClearSelection clears those flags. Tests should check that SelectedCount matches hand.selected.count, that SelectedEntity returns entries in order, and that a stance click changes only the selected non-player agents.